The mail-system failure tests only check that some error text comes back. A case can fail for the wrong reason and still pass. The SMTP STARTTLS certificate case is one: it also clears the CA file for the IMAP inbox, so it fails at the inbox before the sender is ever reached. There is no case for a certificate issued to another host name, and the silent-server timeout is not checked for SMTP. Separately, if the test process dies without tearing down, the mail servers it started keep running and its folder is left behind. All of this needs fixing.

Today each case in LogOnFailuresKeepTheirCodes is a description, a std::function that edits the profile, and an expected code. Apart from the password check, the only check on the message is EXPECT_FALSE(error.empty()), so any failure with the right code passes. "SMTP STARTTLS, untrusted certificate" shows the problem. It sets the sender to the submission port and clears caFile, but the inbox is still IMAP STARTTLS, which also needs that CA file. The log-on fails at the inbox, and the SMTP path is never tested. "wrong SMTP password" does move the inbox to Maildir, so it does reach SMTP.

I'll replace the lambdas with plain data. Each case gets optional inbox, sender, password, caFile and address fields, and the loop applies them with value_or over the working IMAP profile. With designated initialisers, each case shows exactly which fields it changes. That makes a missing inbox override easy to spot, and I can drop <functional> in favour of <optional>. Each case also gets a says fragment that must appear in the error, and the failure message prints the error too. The SMTP STARTTLS case gets a Maildir inbox so the sender is what fails. I'm adding a case that reaches the IMAPS port through 127.1: it connects to the same server, but the certificate names nothing like that host, so it must fail with "not trusted". I'm also changing the SMTP password to "wrong" like the others, and pointing the bad CA file at the Outbox folder.

Matching text against error codes shows a weakness in LogOn. The code is MailLogonFailure if IsConnectionProblem(e) or if m_folder is unset. So any failure before the folder opens, including one inside getDefaultFolder or open, counts as a refused log-on. In the other file I'm making ConnectInbox wrap only the folder step. Connection problems are rethrown as they are, and any other error there becomes a dedicated exception type. LogOn returns MailFailure for that type and MailLogonFailure for everything else. That matches the wording: a server that accepted the log-on but has no inbox gives a store that cannot be opened, not a refused log-on.

The fragments need care. I use "uthentication" so the match works whatever the case of the first letter. For SMTPS the inbox also stays IMAP with an empty caFile, though that is not the point. Where the inbox has to succeed, the case sets a Maildir inbox, except for SMTPS. I still need to check that each fragment really appears in today's messages, especially "CA file", "absolute" and "From". The existing checks stay: it must finish well before the timeout, must not be logged on, and the password must not leak.

SilentServerTimesOut currently loops over imap, imaps and pop3s only. I'm adding smtp and smtps. For those, the inbox is Maildir so the log-on reaches the silent listener through the sender.

For fixture cleanup, SetUp currently makes the temporary folder with mkdtemp, and TearDown removes it with remove_all. If the process dies, nothing stops the servers. From now on the script starts with no folder argument, creates the folder itself and reports LW_MAIL_DIR, which Start records the first time. Start also passes LW_MAIL_WATCH_PID with our pid, so the script can stop the servers if this process goes away. A plain stop removes the folder, so TearDown just calls Stop. ServerStoppedMidWalkGivesErrorsNotWrongDeletes restarts on the same mail, so it calls Stop(true), which passes --keep. The script side of start-without-folder, the watcher and --keep still needs a look to confirm it behaves this way.